The sources do not build cleanly when several files are compiled together as one translation unit, and some also depend on a Linux-only header. File-local helpers with the same names collide. Everything should build that way, and on non-Linux platforms, without any change to behaviour or output.

This file has a file-local helper, `seconds`, in an anonymous namespace. It formats a double with "%.1f s" for the interfaces section heading. Another file defines its own anonymous-namespace `seconds`, which returns a `Clock::duration`, and a third has a generic `fromFields`. Anonymous namespaces keep names apart only across separate translation units. Once files are merged into one unit, probably for a unity-style build, two `seconds` definitions that differ only in return type cannot coexist.

I could wrap each file's helpers in a uniquely named namespace. Giving each helper a name that says what it does is smaller and reads better, so this one becomes a text-formatting name and the other becomes a duration conversion. The format string and the heading stay exactly the same. Other files also need to move from linux/if_arp.h to the portable net/if_arp.h. Existing tests of the interfaces heading text should pass unchanged, and the real check is that a combined build compiles.